The evaluation unit tests each carry their own copy of the same scaffolding. Each one defines a fixture that readies the evaluator and resets the lazy-eval window and eval hash. Each also repeats the helpers for setting a FEN, taking a fresh evaluation, trimming EPD lines and building the perft-plus-WAC position list. The copies have already started to drift, for example in whether TearDown restores the window. I want one shared definition that every evaluation test uses, so a fix lands everywhere at once.

The pieces test file has its own PiecesTest fixture. Its SetUpTestSuite calls EnsureEvalReady, and its SetUp opens LazyEvalLow/High to ±INFINITY_SCORE and clears the eval hash. The file also holds private SetPosition, Fresh, EpdFen and SuiteFens. They are near copies of the ones in the evaluate and endgame tests. The evaluate fixture also resets the lazy window in TearDown, but this one does not. That divergence is exactly what copy-pasting produces.

The shared test helper header is gaining SetPosition, Fresh, FreshOf, EpdFen, SuiteFens, PlacementFen, WalkLegalTree and an evaluation fixture. So in this file I make PiecesTest an empty subclass of EvalTest and delete the local helpers. Keeping PiecesTest as a name means none of the TEST_F lines need touching. Subclassing also leaves room for per-file additions, as EndgameTest shows by chaining EvalTest::SetUp and TearDown around its SearchPly reset.

I could move only the helpers and keep each fixture local, but then the setup drift would stay. The shared fixture probably also restores the lazy window on teardown, which PiecesTest never did. That makes tests more isolated and shouldn't change any expected score. The helpers are inline in the header, so a local copy left behind in any test file would clash, and every copy has to go.

EvaluatePiecesAlone stays local because it is specific to the pieces terms; I only reword its comment. The existing tests are the check. They should compile against the header and pass unchanged, and the colour-flip checks should still see the same SuiteFens list.